When a batch of searches is run, the matcher remembers the first-character leads of only one search at a time. Alternating between a batch's searches recomputes the leads again and again. The leads should be computed once per search, and a search starting with a wildcard must never receive another search's leads.

Today `FirstCharacterLeads` keeps a single cached entry, `m_leadsOf` plus `m_leads`. A batch asks for each of its pairs' leads in turn, so every call with a different search text throws the entry away and decodes and case-folds the first character again. The key is also only the text. A search that begins with a wildcard can have the same text as one that begins with an escaped ? or *. If it does, the cache can hand one of them the other's leads: either a wrongly non-empty set, which would skip real matches, or an empty one. I also notice that an empty search text is never treated as a cache hit.

I'll replace the pair with an `unordered_map` from search text to leads and use `try_emplace`, so each search's leads are built once. Handing back a reference into the map is fine because node-based maps keep element addresses stable across rehashing. The `IsLiteral(0)` test moves ahead of any lookup. A wildcard-led search returns a shared static empty string, meaning it is tried everywhere, and it never touches the map, so the shared text can no longer cross over. Tests should run an alternating batch and check each search's leads, and should pair a wildcard-led search with an escaped one of the same text.